The label sheet dialog can save a sheet of barcode labels to PDF, but it cannot send the sheet straight to a printer. Users want to print labels directly. The printed output has to match the sheet's own geometry: the page is the sheet's size, no printer margins are added, and every label, in order, lands in its slot. Otherwise the barcodes miss the die-cut labels. Printing should report how many labels it placed and how many pages it used.

The dialog already composes sheets and writes them to PDF, and the existing test decodes each slot of each saved page to check that the codes come out in order. There is no path to a QPrinter, though. Sending the composed pages to a printer naively would let the printer's default page margins shift everything, and labels would no longer line up with the physical sheet. So the dialog needs a print entry point that takes a printer, sets the page to the sheet's size with zero margins, and runs the same composition used for PDF. It should return the same kind of LabelRunResult that saving returns.

I want the caller to pass in the printer rather than have the dialog open a print dialog internally. That lets the test aim a QPrinter in PdfFormat at a file and inspect what came out, with no native dialog in the way. The interactive print button can then probably build the printer and call the same routine.

The test should use a preset whose geometry I can predict: preset 3, with 26 codes, fills exactly one page. It should check that labelsPlaced is 26 and pages is 1. The MediaBox should be A4 in points, within one point. It should then render the page and decode the first, a middle and the last slot, using labelRect scaled by kPxPerMm. Decoding at those exact pixel rects is what proves no margin offset crept in. The test file needs QPrinter included.